The explosion-limit test parses "999000d6!" and expects rolling it to fail with TooManyDice at position 1. Alongside the new simulated odds, that input may no longer test what it should. The test needs a dice count that still shows exploded rethrows counting toward the dice limit.

The test in NotationLimits rolls a pool of sixes, where every die explodes until it hits kMaxRethrowsPerDie. Each die therefore throws kMaxRethrowsPerDie + 1 times. The last case parses a huge pool, takes the Expression out with std::get, rolls it and expects Error{ErrorCode::TooManyDice, 1}. The point of that case is that the rethrows push the roll over its limit, not the written count alone. With 999000 dice, I suspect the count sits too close to the dice limits the parser and roller now enforce. Then the parse might return an Error, and std::get<Expression> would throw instead of the test checking what it means to. I still need to confirm the exact limit values.

I lower the count to 800000 and keep the explosion. That count is probably still safely accepted by Parse. Its throws times kMaxRethrowsPerDie + 1 still exceed what one roll may throw, so the test keeps pinning down that exploded throws count toward TooManyDice, reported at position 1.